Confirmation questions for actions that cannot be undone, such as deleting a voucher, discarding changes or closing a period, put the focus on Yes by default. A user who presses Enter out of habit, or who still holds a key as the box opens, agrees without meaning to. For these questions the default answer should be No, so that Enter, Space or a held key declines. Ordinary Yes/No questions should keep Yes as their default.

Right now `QtUi::msgBox` always makes the first button of the choice list the default, which is Yes for every Yes/No box. It also never places the focus, so whether Space follows Enter depends on where Qt happens to put the focus. The callers that confirm a delete, a discard or a close use plain YesNo, so a stray Enter answers Yes. I'll add a Yes/No kind with No as the default to the forms button set. It mirrors vbYesNo plus vbDefaultButton2, so the value is 4 + 256. A caller-side flag or a separate default parameter would also work, but a distinct button kind fits the existing enum-driven API. String helpers switch over the enum and a test double compares against it, so they have to learn the new value too.

In the Qt layer, `buttonsOf` maps the new kind to the same Yes and No pair. `msgBox` picks `QMessageBox::No` as the default for it and the first choice otherwise. It then gives that button the keyboard focus, which is why it needs `QAbstractButton`, so that Space answers the same way Enter does. Escape handling is unchanged: a box without Cancel can still be escaped only when it has a single button. Tests should check that the default shown is No for the new kind and the first button otherwise. They should also send Return and Enter to the widget that has the focus as the box opens, and expect No for the new kind and Yes for plain YesNo. The confirming callers should ask with the new kind.